The sizing form now lets users set a least number of cars and a least car load, from GB 50096-2011 and GB 50016-2014. A saved project does not keep these two entries, so they are lost on reopening. Both should be saved and read back like the other sizing entries.

The project file code writes and reads the sizing block one member at a time. sizingOf reads hcPercent, interval, awt, maxCars and the speeds list through MemberReader, and projectToJson writes the same keys back. The sizing entries now carry leastCars and leastLoad strings, but neither direction touches them. A saved project therefore drops what the user typed, or the code-derived preset, for those two fields. I add both as plain text members under the keys "leastCars" and "leastLoad". They use read.text with the "sizing."-prefixed path, like their neighbours, so a wrong type probably gets reported the same way as for the other members.

I keep them as raw text rather than numbers. The other entries are stored verbatim too, including empty ones like awt, and the form parses them later. An older file without these keys probably needs a look at how read.text treats a missing member. It should come back as an empty entry rather than a failure. The round-trip test should include both keys, check that leastLoad reads back as "800", and confirm that writing reproduces the same JSON object.